The header has section headings for element-wise arithmetic, sample format conversions and linear-function fill, but nothing is declared under them. Code that needs these vector routines cannot call them through the header, and nothing states their behaviour: argument order, rounding, in-place use, NaN handling, integer narrowing. The header should declare the missing routines under their existing exported names and calling conventions. Each declaration needs a short contract precise enough that callers and tests can rely on exact results, including aliasing, signed zeros, NaN, overflow and very long buffers.

Right now the header groups its declarations by topic. The element-wise arithmetic, sample format conversion and linear-function fill sections exist, but each is just a heading with nothing under it. The sections around them (the dot-product style sums above, the crank-angle filters and CAPV routines below) are declared through two macros. TQCALC_PAIR probably emits a routine in two calling-convention variants, and TQCALC_CDECL_ONLY emits only the cdecl form. Any caller that wants a scalar add, a vector multiply, a square root, a complex magnitude or an in-place double/float conversion has nothing to include, so these routines have no public contract.

I am adding the declarations with the macro that matches how each routine is exported. Some routines get only the cdecl form: scalar add, vector multiply, sqrt, complex abs and max. Others get the pair: the float add/subtract-and-scale routines, in-place scalar multiply, the integer and array conversions, and the linear fill. I keep each parameter order exactly as the symbol expects, even where it is inconsistent. The integer conversions take source before destination, while the arithmetic routines take destination first. ComplexVectorAbs puts the flag before the count, and AddVectorsAndMultiplyByScalar puts count before its two scalars. Reordering these to look tidy would break every existing binary caller, so I leave them as they are.

The comments carry the semantics, because exact results are the point. For element-wise arithmetic I state that each step rounds in the element type, in the order the formula is written. So (factorB * valuesB[i] + valuesA[i]) * scale means multiply, then add, then scale, with no fused multiply-add and no wider intermediates. Aliasing rules are spelled out: full in-place use is allowed, and partial overlap behaves as if elements are stored one by one in ascending order. For the complex magnitude, the destination may overwrite the front of the source. That works because output i occupies half the space of input pair i.

Several edge cases need explicit wording. The max routine follows fmax: if exactly one input is NaN it returns the other, a +0/-0 pair gives +0, and if both are NaN it returns valuesB[i]. The complex abs routine looks only at the low byte of its flag. It does no rescaling, so large components overflow to infinity instead of giving a hypot-style result. Sqrt gives NaN for inputs below zero. The int32-to-int16 conversion keeps the low 16 bits, wrapping modulo 65536 with no saturation. The in-place array conversions are asymmetric. Double-to-float packs the results into the first 4 * count bytes and leaves the rest of the block unchanged. Float-to-double grows the data to fill 8 * count bytes, so the implementation has to work from the top down. For the float linear fill, the index is rounded to float first. Above 2^24 neighbouring elements can therefore come out equal, and I say so rather than let it look like a bug.

The header is only half of this. I still need to check that the implementing sources define every routine with the same signature, the same calling convention and the same export names as these macros produce. I also need to check that the module definition or export list includes them, and that no caller already declares them locally with conflicting types.

Tests should pin down each documented edge:
- rounding order in the add-and-scale and subtract-and-scale routines, against a step-by-step float reference;
- in-place and partly overlapping buffers giving the ascending-store result;
- the fmax NaN and signed-zero cases, including both inputs NaN;
- a flag value of 0x100 being treated as 0 by complex abs, and overflow to infinity;
- int32-to-int16 wrap-around such as 65536 + 5 becoming 5;
- the bytes after the packed floats staying untouched;
- float-to-double expansion with no overlap corruption;
- the float linear fill producing equal neighbours above 2^24.